In the class-progress dialog, the player search field is only tested for typed keys. Screen readers, dictation and voice control can put a name into the field through the accessibility interface instead. The wanted outcome is that the list still finds and selects the player, so these users are not left behind.

The test SpelersKiezenMetLijstZoekenEnKnoppen already drives the search field with keys and checks that Enter closes nothing. The search probably reacts to edits of the field's text. A name that arrives as an accessibility edit replaces the whole text without any key events, so it could slip past a handler tied to keystrokes. I want to pin down that such an edit also moves the selection. Other dialogs get the same kind of check. The shared test helper gains ZetViaToegang, which replaces the whole text through the editable-text interface.

I'll call ZetViaToegang on zoek() with "anneke", all lower case, so the test also covers case-insensitive matching. Then I assert that lijst->Selectie() is not negative before reading the row, because a missing selection would make Tekst meaningless. Finally I expect column 1 to read "Anneke de Wit". I put this before the "A&lle spelers" mnemonic so the rest of the test runs unchanged. The file may need the helper header included. If the check fails, the search handler needs a look.